The test that checks polling resumes after a server restart borrows its data rows from another test, so its coverage silently follows whatever that table holds. It should explicitly and independently run against both a raw TCP server and an RFC 2217 server.

Right now pollingResumesAfterRestart_data is an inline forwarder to throughServer_data(), so the restart test gets exactly the columns and rows of the through-server test. That coupling means any row or column added there for throughput purposes probably also lands in the restart scenario, where it may not fit or may not be wanted. Conversely, if the through-server table ever drops a server kind, the restart test loses coverage without anyone noticing. The restart test only cares about which kind of server sits behind the COM number.

I am giving it its own data function, defined out of line next to the other test bodies, with a single ServerKind column named "kind" and two rows: "raw tcp" with ServerKind::RawTcp and "rfc2217" with ServerKind::Rfc2217. The declaration in the class turns into a plain declaration. I still need to check that pollingResumesAfterRestart fetches only the "kind" column, since any other column it used to read from the shared table would now be missing and would fail at runtime.